The employee list shows each person's slot, name, category and pay form, then a six-place blank gap before the retirement date and mail address. Now that employees can have a birth date, the list should show each person's current age in that gap. Employees with no known birth date should look as they do today, and the mail column must not move.

Today MembListLine pads the pay form to 6 places and then adds a fixed 6 spaces before the retirement part. That gap is exactly where an age fits: a right-aligned three-place number plus "歳" (two Shift-JIS places) and a trailing space also fills six places, so the columns after it, including kMailColumn, stay put. I give MembListLine an optional ageOn date that defaults to nullopt. Existing callers are unaffected, and the list screen passes Today() once per fill instead of the function reading the clock. That keeps the function deterministic and testable.

The age is printed only when ageOn is given, BirthDateOf returns a date, and that date is not after ageOn. Otherwise the old six spaces stay, which also covers a birth date of zero. AgeOn from the age rules does the computation, so the birthday edge is decided in one place. Tests should pin two days before the birthday (39) and the day before it (40), the mail column staying at kMailColumn, and the unchanged line when no date is given or the birth date is unknown.